The PDF load harness copies more than it needs to. The extraction text listing gets copied again when its rect and segment counts are appended at the end. The finished classified text is copied into the job outcome. Reading a file into its buffer faults in the memory one page at a time. On large documents and repeated loads this wastes time and memory. The output must stay byte-for-byte the same.

In extraction_text the listing is built up in the string text. The function then returns text + "rects " + … + "\n", which builds a new string and copies the whole listing into it. Appending the counts to text with += and returning text keeps a single buffer. In load_pdf_repeatedly the conditional expression names the local classified as an lvalue, so job.outcome.text receives a copy. Wrapping it in std::move should let the result move in instead. The other branch produces a temporary std::string, so both branches still yield a std::string and the result type is unchanged. classified is only used on the last iteration or when the document fails, and nothing reads it afterwards, so moving from it is fine.

In read_file, make_unique_for_overwrite leaves the buffer uninitialised. in.read then touches it page by page, which takes a fault per page. I'll call kolvex::prepare_for_filling on the buffer first so it is populated in one request. I still need to check that it accepts a null or empty buffer when size is 0. A test should confirm that extraction output and read file bytes are unchanged, including the empty-file case.